On screens with a display scale other than 100%, the picture area measures in logical points while the picture underneath is drawn in device pixels. As a result, scrolling, panning and drag reports disagree with the picture. The area should work in the screen's device pixels throughout, so that scroll and drag distances match what is drawn.

Today PictureArea works in widget points. Fit passes the view size to the extent callback and sets the scroll bar ranges and page steps from it. A wheel notch scrolls kNotch. Press positions are rounded to whole QPoints in panFrom_ and dragFrom_. FrameView now keeps its picture at DeviceSize(), and surfaces are shown at device coordinates. On a scaled screen, the scroll offsets and extents therefore no longer line up with the picture. So I convert the view size to device pixels before calling extent and compare the shown rectangle against that device size. The ranges and page steps come from it too.

A notch has to become kNotch times devicePixelRatioF, rounded, so it still covers the same screen distance. I put that in a small helper so the wheel and the single step agree.

The pan and drag origins become QPointF. Rounding to points first would lose the sub-point precision that device pixels give. Any code that subtracts from them probably needs to scale the delta by the ratio too, and I still need to check that.

The widget geometry of the picture and the bars stays in points. Tests should pin down that, at a ratio of 2, a notch scrolls twice kNotch and the range follows the device size. At a ratio of 1, behaviour should not change.